The main window reads and writes the panel record as raw bytes: it tests bit masks on the command, type and relay bytes, compares mode and output numbers, and pairs loops with an xor. Start-up also sets the delivery state by hand, one control at a time, separately from the record's own defaults. The same encoding knowledge is thus spread across the window, the printed sheet and the tests. The window should work in named settings, with the encoding in one place, and start-up should be showing a fresh record. What the installer sees and saves must not change.

Today `show` decodes each byte itself. Card presence is `UpCardPresent == 1`. The UGA command is "bit 0 wins over bit 1" on `CommandMatrix[i]`. The CMSI boxes are `0x04 << f`. Alarm modes are 0, 1 or anything else, and the function type is `t & FunctionFlag::TypeMask` with flags or-ed in. Relays are `1u << j`, and 12 V and AES are compared with 0. `configuration` rebuilds the same bytes by adding and or-ing. `typeOptions` takes an int, `connectRules` loops `t < 6`, and `onModeSelected` uses `loop ^ 1`. Each of these repeats the record's layout. The integer switches need `default` branches, so the compiler can't say when one misses a case.

I'll have the window use the record's named reads and writes: the card presence, the UGA command, the functions a loop drives, the alarm mode, the function type and its flags, the relays a loop follows, the 12 V output and the AES supply. `FunctionType` becomes a scoped enumeration. `typeOptions` and `onTypeSelected` take it and name every type in their switches instead of `default`, so a new type shows up as a warning. The type loops run over the list of all types. The paired loop comes from one helper that the item words share, instead of a local xor.

Start-up is the larger step. It currently selects the card option, temporised UGA commands, normal modes, Nul then RSC on each function, ticks every CMSI box, selects permanent 12 V and internal AES, and sets the delivery codes. I'll replace all that with `show(PanelConfig())`. This only holds if a default record carries exactly that delivery state, so I still need to check the record's defaults against the list above. Showing greys "Bouton Actif" on any function that isn't grouped. Afterwards I set each function's box from 1 upward to be usable exactly when its `Check_Rgp` box is, which is how the type rule leaves it. Function 0 has no such box, which is why the old constructor tested the pointer. The constructor's blanket disabling of the aux and button boxes goes away: the aux box is then left as the RSC type rule leaves it, and the button boxes are set by the step just described. Showing marks the configuration changed, so `ConfigSaved` is still reset to true at the end.

Some quirks must survive. Any non-zero presence still selects the card option, while only presence 1 shows the card's items; I'll note that in a comment. A type no option names must still leave the selection untouched: with a scoped enumeration and no `default`, an out-of-range value falls through every case. In `configuration`, the old type loop stopped before RSC_UGA. Looping over all types gives the same result, because RSC_UGA is also the fallback. The active-button flag is still only set when grouped, and the aux contact only for RSC_UGA.

Beyond this file, the item words and the sheet and window tests move to the same reads. The tests will build functions as a type plus a set of flags rather than or-ed integers, and the old `namespace Type = FunctionType` alias becomes a type alias.

Tests should pin several things. The start-up state should match what the hand-made sequence produced: selections, the codes, which boxes are greyed, and the saved flag. The unknown type 9 should keep the previously chosen option, and a presence of 2 should select the card option without showing card items. A mix of grouping, active button, aux contact and delay should round-trip through `show` and `configuration` unchanged, and the printed sheet's wording should stay the same.